Downloads break when the target path has characters outside plain ASCII, for example a game folder or user profile with an accented or non-Latin name. The temporary file can't be created, or it ends up under a garbled name, and the rename into place or the cleanup afterwards fails. Downloads should write, finish, move into place and clean up correctly for any UTF-8 path. Users with such folder names otherwise can't install or repair games.

Right now the download engine keeps every path as a std::string and hands it straight to the C and filesystem calls. It opens the temporary file with std::fopen(temporary.c_str(), "wb"). It builds fs::path explicitly for create_directories, and implicitly for rename of the temporary onto item.path and for remove in both the forget lambda and the cancel loop. On Windows a narrow string given to fopen or to fs::path is read in the active code page, not as UTF-8. So any non-ASCII character in item.path gets mangled, and the open, rename or remove either fails or hits the wrong file. The presence check and the asset copy code (FileSha1, Present, the copy_file/rename step) use the same pattern and need the same fix.

I'll route every conversion through the shared helpers in platform/FileCalls.h. FilesystemPath probably builds an fs::path from UTF-8, and OpenFileStream probably does the same for a FILE* and uses the wide open on Windows. I'd rather not sprinkle fs::u8path at each call site, since it is deprecated in C++20 and does nothing for fopen. Having one place to convert keeps the download code and the copy code consistent. The error message after a failed open still reads errno, so I need to check that OpenFileStream leaves errno meaningful. Tests should download into a directory with a non-ASCII name. They should check that the final file lands there, and that the temporary file is gone after a completed download, after a failure and after a cancel.